When the main window builds the case tree without supplying an icon hook, class and case nodes show no pictures at all. Case nodes should show a page, a different page when selected, and classes a folder that opens while expanded.

Right now the Hooks struct treats the icon function as optional. When it is empty, nodes carry image indices in kImageRole but never get an icon. I want the tree to fall back to its own pictures: image 1 for a case, image 2 for a class folder with an open variant, and image 4 for the selected case. Each picture maps to an xpm in resources. I'll expose a static ImageIcon that builds one QIcon with Normal and Selected modes, where the On state gives the open folder. The view already draws expanded nodes On, so I don't need any expand or collapse handling.

Loading the pixmaps for every node would be wasteful. So in the constructor, when no hook is given, I install a lambda that caches icons per image pair in a shared map. An index with no picture just yields a null pixmap and gets skipped. The test should check that cases and classes differ, that a case's Selected picture differs, that a class's doesn't, that the On folder differs, and that FillTree uses the same pictures.